The table's status line, help and auto-continue are still placeholders. Pressing the help button does nothing, the advised card is never tinted, a collect that should happen by itself never does, and a notification stays on screen with nothing to hide it. When animations are stopped and dialogs closed while a temporary text is showing on the slate, that text stays stuck and the real status never comes back. I want the status line, help box, advised-card highlight, automatic collect and notification hiding to actually work, with the slate always returning to the current status.

Right now the scene sets up its help and highlight timers in the constructor, but the slots behind them are empty. OnHelpCardHightlight only carries a comment. OnHelpPressed does nothing. OnRamasseAuto and OnDebugTest are empty. OnHelpTimeout just stops timerAide_. OnNotifyHide hides the notification, but nothing ever calls it on a delay. stopAnimationsAndCloseDialogs stops timerAide_ unconditionally. If a temporary text was on the slate at that moment, the only thing that would have put the status back has just been cancelled, so the slate keeps showing the temporary text.

I'm moving the status and help behaviour into its own source next to the scoreboard code. There the slate is composed from the kept status and help texts, and refreshStatusText declines to touch the lines while timerAide_ runs. The stub slots in this file have to go so the real definitions don't collide. What stays here is the scene's wiring. I add two single-shot timers owned by the scene. timerSuiteAuto_ fires OnRamasseAuto, so a prompt that needs no reading can continue by itself. timerNotification_ fires OnNotifyHide. Making them single-shot members, rather than calling QTimer::singleShot with a lambda, lets me cancel them. That matters because the destructor stops every timer before items die, and a pending auto-collect must not fire into a scene being torn down. Both new timers therefore join the list of timers the destructor stops.

For stopAnimationsAndCloseDialogs, I stop timerAide_ only when it is active, and in that case I call refreshStatusText right after. The order matters: refreshStatusText returns early while the timer runs, so it must be stopped first. When no temporary text is up, nothing needs rewriting. That avoids a needless repaint of the slate on every call.

I also install the scene as an event filter on boite1_.widget, probably so the scene can react to input on the first message box, such as the help box that waits for the advice search. That needs a matching eventFilter override, which I still have to check. The filter has to come off in the destructor before the boxes' buttons are disconnected and the widgets go, so the scene is never asked to filter once it is half destroyed. The mouse code's montreAttente_ is being replaced by statutAttente, which also clears the playable-hand state. Nothing in this file should still refer to the old helper, but I should confirm that.

A test should pin down a few things. First, show a temporary text, call stopAnimationsAndCloseDialogs, and check that the slate shows the composed status and help, not the temporary text. Second, with no temporary text active, the same call leaves the lines as they were. Third, destroying the scene while the auto-continue or notification timer is pending must never invoke their slots. Fourth, when the notification timer elapses, the notification is hidden.